The mouse pointer over a host window doesn't reliably show the cursor of the control under it. For example, it should be a hand over a button and an I-beam over an edit. It only gets set when Windows asks, so moving between controls inside the window can leave a stale cursor. The pointer should follow the hovered control as it moves.

Today SHostWnd picks the cursor only in WM_SETCURSOR. It looks up the hover window, maps its GetCursorName through CursorOf, and calls SetCursor. Two things go wrong. First, moving from one child control to another inside the same HWND doesn't necessarily produce a fresh cursor decision, so the pointer lags behind hover. Second, a control with no cursor name of its own gets the default even when its parent names one. Also, during capture the captured control should decide, not whatever is under the pointer.

I'll add an UpdateCursor helper and call it after DispatchMouse in the mouse-move path. WM_SETCURSOR will also route through it. The helper starts from the capture if there is one, otherwise the hover. It walks up parents until one names a cursor and skips SetCursor when the chosen id matches a cached cursor_. WM_SETCURSOR clears that cache first so the system's request always gets answered. The test moves the mouse over a button and then the edit, and checks the current cursor id goes IDC_HAND, then IDC_IBEAM.